The UI layer's public contract is too thin to keep its backends in step. Only a few non-letter keys have named codes, so backends and tests write raw numbers for Enter, Escape, Tab and the rest. Surfaces report only the left button and Control, so right clicks and Shift cannot be handled. Text cannot be copied to the clipboard. Many calls leave their edge cases unstated: which notifications they raise, what happens after close, which window owns a new one. The contract should name these keys, report right-button and Shift mouse input, allow copying text, and spell out these behaviours.

Today the vk namespace names only end, home, left, right, add, subtract, oemPlus and oemMinus. Every other key the program or its tests care about goes by a bare number. The Qt backend's toKeyMessage builds Enter as 13, Escape as 27 and Tab as 9, and it decides Key::Enter and Key::Escape in its own switch. A second backend, or the headless driver once it can press arbitrary keys, would have to repeat that. I want back, tab, enter, shift, control, menu (Alt), escape, space, up, down, deleteKey and f4 named beside the existing ones, with letters and digits documented as their upper-case ASCII codes. I also want a constexpr keyOfCode that derives Enter, Escape or Other from a code, so the Key in a KeyMessage is always consistent with its keyCode. I am moving the Qt mapping into its own keys unit that uses these names, rather than leaving literals in the backend file.

MouseEvent has only leftButton and control. The surface proc on Windows handles only left button down and up, so a right click never reaches OnSurfaceMouse. I am adding rightButton and shift as held state, plus a Button field that says which button a Press or Release concerns. I chose a Button field over new Kind values so existing handlers that switch on Kind keep working and only need to ask which button. The subtle edge is the held state: on release, the button just released is no longer reported as held, which matches the platform's key flags. With two buttons in play, capture should be released only when neither is still down.

On Dialog, the modal owner is currently tracked in the Qt backend through a file-level g_running vector. That makes "which window owns mine" backend-specific and invisible to tests. I am storing windowOwner_ on the Dialog itself. It is the given owner, or else the innermost modal run on the window thread when the window opens, or nullptr. A windowOwner() accessor exposes it, so every backend and the headless frame placement agree. Alongside CopyImageToClipboard I am adding a CopyTextToClipboard that takes CP932 text and returns false when the clipboard cannot be had or the window is gone.

Much of the work is writing down behaviour the backends must already share, so a headless run matches a real one. Calls on a closed window, on an unknown id, or on a control of the wrong kind read as empty, -1, false or 0, even on the window thread. setText on a single-line edit raises Changed even for the same text. addString keeps no selection as none, which Qt needs extra code for. setCurSel out of range gives -1 without SelChange. setChecked raises no Clicked, and setScroll clamps the position to 0 through max minus page. I also need to document that invalidate from a worker does not wait, and that posted work is dropped at close.

The close box should be the Cancel command, as the platform sends it. So the Qt closeEvent routes through OnCommand(Clicked, idCancel) instead of calling OnCancel directly, and the OnCommand comment says so. The PreTranslateMessage comment now records that the default handler cancels on Escape and that declined Enter and Escape reach the focused control as plain keystrokes.

Tests through the headless driver should pin down the following:
- pressKeyCode with Tab and Shift+Tab moves the focus, and Space presses a button.
- Up, Down and F4 work a drop-down list, and Enter and Escape go to an open list.
- Access keys work with Alt.
- Right-button press and release carry the right Button and held flags.
- windowOwner for nested modal runs.
- The text clipboard copy.
- addString leaves no selection when there was none.
- setScroll clamping.
- Characters typed with typeKeys respect the byte limit.